The transport and control-key tests have grown repetitive. Two separate song-mode control-key tests each build their own rig: one for passing a key to an external arranger as a tapped note, one for the intro key stopping it. Neither checks that a plain control key leaves the clock output silent. The tap-tempo tests also pin the prompt caption's wording, which is not the behaviour they are about. I want these cases folded into one scenario that also covers the missing check, and the tap-tempo tests kept to counting and tempo.

In song mode (StyleMode false) there is one test that presses the FillIn key and expects two messages on the note output: a note with the engine's TriggerVelocity of 77, then one with 0. It also expects SectionRequest to stay at -1. A second test builds a fresh TransportRig, attaches a RecordingOutput with SetClockOutput, presses the key at Lowest() - 1, and expects exactly one clock message with status 0xFC. The first test never had a clock output attached, so nothing proves that passing a key through as a note sends no realtime message to the arranger. That gap is worth closing, and it falls out naturally if both steps run on one rig.

So I'll attach the recording clock output at the start of the song-mode test. After the tapped-note checks I'll assert that clockOut is still empty. Then I'll clear rig.Out, press the key below the lowest and keep the existing assertions on the single 0xFC message. Clearing Out matters so that anything the second press sends is not mixed up with the first press's messages. The clock output stays attached to the session, and the old second test's cleanup (if any beyond what I can see) should probably carry over, so I need to check the rest of that test body before merging. The test name has to say both things: tapped note, and the intro key stops it.

For TapTempo, both tests begin by asserting Caption() against a fixed "Tap N times" string before Open(). That ties the tempo logic tests to UI text. I'll drop those two expectations and leave the counting, averaging and start-of-style checks as they are. If the caption is worth guarding, that belongs in its own place, and whether it is covered elsewhere still needs a look. The same consolidation is happening in the neighbouring song, melody and transport tests, so this fits that pass.